When an operation documents a JSON 200 response and also an empty 2xx, such as a 204, the model gives no sign that a successful call can come back without a body. Client generators then always expect to parse the success body and fail on the empty reply. The model should answer whether a call may succeed with no body, so generated clients can return "nothing" instead of erroring.

The model holds each operation's responses, but nothing answers this question. Every generator would have to work it out again and might do it differently. I am adding a predicate next to the Operation struct, success_may_have_no_body. It is true only when some success response carries a JSON schema and another 2xx response lacks one. A response whose body is a media type we do not read, such as text/plain, counts as having no body. Putting it in the model gives both clients one rule, the same idea as the shared discriminator tag table.

The edge cases the test must fix are these. The order of the empty response and the JSON one does not matter. A 201 with only a description counts as empty. Two JSON successes give false. A lone JSON 200 gives false. If no success response has a schema, the result is false, because the call returns nothing anyway. That covers a lone 204 and a schemaless 200 next to a 204. Non-2xx responses such as 404, and the default response, never count as successes.